A request's copy() and the HEAD companion it builds are filled in from hand-written lists of fields. When a new setting is added to a request, nothing forces it onto those lists, so copies quietly lose it. The same goes for the request's progress: separate flags for completed, cancelled, retrying and waiting for credentials must be kept in step by hand, and they can disagree. I want copies and HEAD companions to carry exactly the configuration they should, by construction, and a request's progress to be one consistent state, with no change in observable behaviour.

Today copyConfigurationInto assigns several dozen State fields one at a time. It also calls a file-local template, copySharedSettings, which copies credentials, proxies, cookies, timeouts and connection options. copyHeadConfigurationInto reuses that template, sets the method to "HEAD", copies the request headers, links mainRequest and sets isHeadOfMain. Whether a new field survives a copy depends on someone remembering those two lists. Nothing in State says which fields belong to the configuration and which belong to the transfer.

My plan is to split State's fields into layers and make State inherit from them. The innermost layer holds the access settings a HEAD companion takes over. A settings layer adds what copy() takes on top of that: method, headers, body as built, download paths, progress flags, delegate with its start and end selectors, userInfo and tag. A copy then becomes one sliced assignment under both locks. The HEAD companion assigns only the access layer, then sets the method and headers itself. A single slicing assignment is better than keeping the lists and adding a test that counts fields, because the compiler enforces the boundary. A field added to a layer travels automatically, and one added to State itself stays behind. I am doing the same grouping for TXNetworkQueue's copyable receivers and options, so its copy code needs to move onto its settings struct as well. copy() itself will go through a small helper that configures a fresh request.

The second problem is the flags: complete, cancelled, willRetry, waitingForCredentials, plus the isHeadOfMain and isPACFileRequest booleans. Guards such as "complete || cancelled" are repeated everywhere. cancelOnRequestThread has a subtle exception: a request waiting for its receiver's answer counts as complete but can still be cancelled. I will replace these flags with one lifecycle that has phases (Running, Retrying, AwaitingCredentials, Ended, Cancelled) and a role for head-of-main or PAC-file requests. Callers then ask isComplete(), isCancelled(), awaitsCredentials() and isRetrying(). The cancel guard becomes "complete and not awaiting credentials", which keeps the old exception. The timeout retry enters Retrying before cancelLoad, so temporary body files survive. I need to confirm that isComplete() is false in Retrying and true in both Ended and Cancelled, or the stream-event and status-timer guards change meaning. Credential resumption and failAuthentication now enter Ended where they used to clear waitingForCredentials. I want to confirm that startRequest moves the request back to Running before anything checks completion.

Two smaller cleanups ride along. The status timer becomes an owned handle that the request resets, replacing the id plus loop->cancelTimer, so stopping it no longer depends on loop being set. That assumes resetting the handle cancels the timer, which I should check. The URL is converted directly with Url::from instead of being reparsed from its absolute string.

The edge cases worth care are these. The old HEAD path copied headers from the main request, and it still must. The companion must not take the main request's body, method, delegate or tag. The old copy took didStart/didFinish/didFail and not the other selectors, blocks or queue, and the layer comment has to keep saying so. The old copy also carried haveBuiltPostBody and postLength, so the body still travels as built.

Tests should cover several things. A copy carries every settings field and the URL, but not the blocks, queue or transfer state. A HEAD companion gets the access settings, "HEAD", the main request's headers and nothing else. Cancelling while awaiting credentials reports a cancellation error. Cancelling a finished request does nothing. A timeout retry keeps the streamed body file and sends a Range header when part of the download exists.